Scenes cannot yet share LightWave objects and their surfaces through the scene manager. Object files and surfaces need a single owner that lives as long as the scenes. That owner must also be told when the manager's preparation runs. Without this, scenes cannot load object layers, and the loader cannot be fuzzed end to end.

The manager already owns scenes and textures. It deletes the textures, then the scenes, in its destructor. In prepare it creates and preloads each texture, then prepares each scene, giving each one a slice of the progress range. I am adding surfaces and LWO files to the header as lookup vectors. Their records are held by a unique_ptr to an ObjectFileStore, which the object loader creates lazily. Because it may never be created, prepare has to check it for null before calling markPrepared.

Teardown order matters. Scene objects point at surfaces and meshes, so I reset the store explicitly after the scene loop rather than leaving it to member destruction. markPrepared runs after the textures are created but before the scenes prepare, since scenes probably rely on the store knowing preparation has begun. A test should load an object through a scene, as the fuzz harness does, and then destroy the manager cleanly. It should also cover a manager that never loads an object file.